Sorting a large food list by clicking a value column's head is slow. With around fifteen thousand rows, most of a click's time goes into re-reading each cell's number at every comparison. The sort should be fast and give exactly the same order as today.

Today SortRowOrder runs std::stable_sort with CompareListCells on the raw cell strings. For any column other than FoodColumn::Name, each comparison converts commas to points, checks IsNumericText, and calls LeadingNumber when both cells are numeric. A sort touches each cell about log2(n) times, so this parsing repeats many times per cell. I will read each cell once into a small key holding whether it is numeric and its value. I will give CompareListCells an overload that takes those keys. The existing two-string CompareListCells becomes a wrapper that reads both keys and calls the overload, so there is one comparison rule and no second copy that could drift.

The Name column needs no keys, because it only uses CompareText, so I skip reading them there. For other columns, cells that are not numeric still fall back to CompareText on the original strings, so "k.A." stays behind in both directions. A test should run SortRowOrder against a stable sort that uses the plain comparison. The order given to it should not be the rows' own order. It should cover equal cells such as "1,5" and "1.5" or "" and "0", mixed text, and both directions.